Shapes sized in percentages or in em/ex units are rewritten as paths on save. The reader measures em at a 12 px font, but a browser uses 16 px, so Chromium draws the saved file differently from the input. Such shapes should be written back as they were read, so every renderer draws the save exactly as it drew the input.

Today `keepShape` calls `absoluteLength` on each geometry value other than `points` and gives up on keeping the shape when it finds a percentage or an em/ex tail. `readGeometry` then treats such a shape as always written as a path. It strips its `d`, turns its markers off through `noMarkers`, and forces `fill="none"` on a line. The writer bakes in lengths it measured itself, and the em ones come from the reader's 12 px font. A browser with no font size in the drawing uses 16, which is why the rendered test has its `inBrowser` exception. The fix is to stop rejecting relative lengths, keep the original attribute text, and let `readShape` cover these shapes like any other. Trying to guess a renderer's font size would not be correct for all renderers.

With that, `absoluteLength`, `noMarkers` and the always-a-path branches go away. Markers on a rect and the no-fill rule for a line should still apply once a shape really becomes a path, for example when a join takes in a line measured in em. I still need to confirm that the writer handles those cases. The structure test should expect `width="50%"` and `r="2em"` written back verbatim. The rendered test should check Chromium on every case, and there should be a join test covering em and percent shapes with markers.